The end-to-end window tests key their checks on the cube's edges being blue. Once the scene turns, the lights tint the edges, so those checks miss edges that are really drawn. The tests should judge where things are drawn, and whole-colour changes, whatever the shading.

The header gives only three colour classes: isBackground, isBlue and isGreen. The input tests compare pictures by counting isBlue disagreements, and they skip a 15-pixel disc around the sphere because the turning light changes its shading. They also find upright edges after a turn with near(..., isBlue). isBlue needs a strong blue channel with red and green well below it. As the scene turns, the lights add more red and green, so turned edges can fail isBlue even though they are drawn. The change-detection loops compare single channels, g alone or g and r together, so they miss a change in blue.

I'll declare isDrawn as "anything but the background", defined as the negation of isBackground. Drawn-ness doesn't depend on shading, so the sphere exclusion can go, and the restore threshold can tighten from 60 to 20. I'll also give Rgb an operator!= over all three channels so the loops compare whole pixels. The isBlue comment should now say blue only holds for edges seen head on. The tests should pin down that the gap between the faces stays undrawn. They should also check that after a release the edge sits at the turned position and not at the unturned one.